Computing the metric map on the CPU backend needs the whole decoded photo in memory, because the pass reads its pixels from one full buffer. For large JPEGs read from a file, that full-size decode is the biggest allocation and is not needed. The pass should be able to take an 8-bit BGR photo row by row as it is decoded, top to bottom, and hold only a small window of rows at a time. The metric map, histogram and box maxima must match the in-memory pass exactly. A decode failure partway through must be reported, not crash.

Today `metricPass` takes a pointer to the whole photo and a step. Inside an OpenMP parallel region it splits the feature rows into bands of `kBand` rows. Each thread sets up its own `Scratch` and runs `bandGrey`, `bandBgr` or `bandBgra` over its bands, then folds its four histogram copies into `out.hist` inside a critical section. At the end it totals `counted` and builds the coarse box maxima. `featureRow` finds its three photo rows as `g.photo + 3 * row * g.step`, so it assumes that averaged row 0 sits at the start of the buffer. That one assumption is what forces the whole photo to be resident.

I want a second entry point that pulls BGR rows from an abstract source with `read(first, step, count)` and `finish()`, and runs on the calling thread. To share the band code without copying it, I am adding a `firstRow` to `Geometry`, defaulting to 0. `featureRow` will then index from `row - g.firstRow`, and the existing pass stays byte-for-byte the same. I am also pulling the setup and teardown out of `metricPass` into helpers: the geometry and count clearing, the scratch sizing, the histogram merge, and the final totals with the coarse maxima. The streamed pass then goes through exactly the same steps. I am not parallelising the streamed pass. Rows come from a sequential decoder, and the point is to bound memory, not to add threads that would each need their own window.

The window arithmetic needs care. A band from `first` to `last` reads averaged rows `first + h` through `last + h` inclusive, where `h = kc2 / 2`. That is `last - first + 1` averaged rows, or three times that many photo rows. The buffer is therefore `3 * (kBand + 1) * 3 * width` bytes, and I will expose that size so the pipeline can account for it. Consecutive bands share one averaged row, so after each band I `memmove` its last three photo rows to the front and read only the rest for the next band. Before the first band, the `3 * h` photo rows above the first feature row still have to be consumed. I read and discard them in chunks no larger than the buffer, so a large `kc2` cannot overrun it.

Several edge cases follow from this. The last band may be shorter than `kBand`, which `needed` already handles. The photo height may not divide by 3, and rows below the last one used are never read by the loop, so `finish()` has to drain the rest of the photo. Any `read` or `finish` failure returns false right away and leaves the outputs incomplete. The caller has to treat the result as unusable. The row buffer is passed in from outside so it can be reused across photos. Only three channels are supported, which matches the source contract.

The metric values should come out identical, because `bandBgr` does the same arithmetic on the same bytes. The histogram holds integer counts, so merging a single scratch gives the same totals as the per-thread merge. Elsewhere, the pipeline needs a streamed run path that passes the source through to this pass and reports a failed source. The extractor probably also needs a file route that decides when streaming is allowed. I still need to check how the pipeline's `runPhoto` chooses between the two passes.

A test should run both passes on the same BGR image and compare the metric map, the histogram, `counted` and the box maxima for equality. It should cover heights that are and are not multiples of 3 and of the band height, several `kc2` values including large ones, and a reused row buffer. A counting source should confirm that every photo row is read exactly once. A source that fails in the skip phase, in the middle of a band, or in `finish` should make the pass return false.